The main window takes too long to appear at start-up because every tab page is built before it is first shown, even though only one page is in view. The window should appear as soon as the page in view is ready, and the other pages should be built right after. Nothing visible may change because of this. At the first paint, the port menu must already list the detected ports and the layout must already be final. Every page must also look, the first time it is shown, exactly as it would have if it had been built together with the window.

Today QiroWindow's constructor calls buildPages, which goes through w_.tab_control.pages. For each page it constructs the full content widget: PanelPetrolPage, AdaptationPage, MapPage, ErrorsPage, OscilloscopePage, ServicePage, HelpPage, InfoPage or OtherPage. It then adds the widget to the tab widget and binds it. All of that happens before the window can paint, so start-up pays for every page even though the user sees one. The window is going to gain a choice between building every page now and building only the active page, with each other page getting a placeholder QWidget that has an empty layout and is filled after the first paint. The old behaviour stays the default because tests and any other callers rely on pages existing immediately.

The risk is that the deferral becomes visible. A page can come into view before the deferred build runs. That happens when the user clicks a tab, which fires currentChanged, or when the core sets activePage, which syncWith applies. Both of those paths have to build the later pages first, so a turned-to page is never an empty placeholder. The paint hook only schedules the build with a zero-delay timer, so the first frame goes out with the cheap window. The build has to leave laterPages_ empty afterwards so it runs once. I still need to check that building into an existing placeholder does not shift the layout: the placeholder keeps the same tab slot and zero margins, so the tab widget's geometry should not move. I also want to confirm that binder_ registrations made after the first sync still get synced, so late pages show current state rather than defaults.

A related concern is the cached painting of parents under opaque widgets. Pages inserted later change what sits beneath their children. The ground picture therefore needs to be kept per parent and refreshed when size, position, palette, font or enabled state change, and plain containers that paint nothing should be skipped.

The test should compare a window built all at once against one built after the first paint. Both get the same fake environment: three ports, COM1, COM3 and COM35, and English language. An event filter records what the deferred window holds at its first paint. At that moment the visible entries of the PortCOM menu must match the eager window's and include COM3. The positions of tab_control, TabSheet1, RPM_zegar, lambda_1 and Sel_cyl must match both the later layout and the eager window's layout. That proves the menu and layout do not depend on the late pages.

The test then makes each page visible and active through afterCoreEvent, the same way the core turns pages, on both hosts. After each turn it grabs both windows and requires identical images, naming the page when they differ. This pins down that a late-built page is indistinguishable from one built with the window, including pages hidden until the state reveals them.